When the background worker finds a stock held by another program as received days arrive, those days are recorded as waiting for that stock. Nothing ever brings them into a delisted list's stock. Its table stays short, its summary still says it is calculated, and its RECDATE and PRICE never move. The worker should take these waiting days into the stock's table under the stock's lock, recalculate the stock in full, and set its row's RECDATE and PRICE from the table's last day. Until then, users of delisted lists silently lose history.

Today the worker can record entries for stocks another program held when they arrived, but this file has nothing that writes those entries' days into a stock's table. For a service's list that is acceptable, because the next download asks for the days again. A delisted list has no download, so its days have to come in from the received files the entries point at. The pending-day machinery already does this: writePendingEntry encodes an entry and applyPendingDays reads entries back and writes them into a Table. I plan to reuse it by writing all of a stock's waiting entries into one BufferWriter and replaying them through applyPendingDays against the stock's table, with kNoDate and the table's last STKDATE as the bounds. I am not inventing a second path that parses received files.

The stock's files come from stockFilePath with the list code and key. If the path cannot be made I throw FormatError, and if the table does not exist and CreateStockTable fails I throw FileError. Order matters for crash behaviour. I call ClearCalcd before the table transaction, so a crash after the commit cannot leave the summary marked calculated. Inside the transaction I also remove the .qb saved-states file, because those states no longer describe the table. A full recalculation then replaces them. That is also why I call updateStock with UpdateWay::Recalculate rather than an incremental update. A faultPoint after the commit lets a test crash exactly there.

The row's RECDATE and PRICE must follow the table's last day, which need not be the day the row shows. The stock-move code already has a private takeLastDayOfTable. I am moving it into the stock-summary module so that both callers share it, and I call it through synchronised on the main database. An empty table leaves the row as it is. The lock handling belongs to the callers declared in the header, takeWaitingEntries and takeWaitingEntriesOf. So do the choice between bringing in and dropping, and finishQueue learning which received files the waiting entries still use. I also need listOfStock to replace listCodeOf so that a stock with no row is told apart.

Tests should pin several things down. A delisted stock with waiting entries ends with their days in its table and CALCD set again after recalculation. Its RECDATE and PRICE must equal the table's last row. A crash at "waiting days: written" must leave CALCD clear and no .qb file. A missing received file should be reported rather than abort the others.